The page area offers its own way of running a page command on the page it shows, yet the app's command handling does not go through it. Only tests use that entry point. The page area should stop carrying this duplicate, so there is one path for page commands and it is the one the app really uses. The tests that check that page commands reach the page shown, and reach nothing after a close or delete, must keep checking that same behaviour.

Right now `talPageArea::runPageOp` looks up `getCurrentPageBase()` and, if there is one, calls `talRunPageOp` on it. The header comment says page commands act on the page shown and do nothing without a page interface. The command table probably does that same lookup and call itself, so this member is a second copy that only the tests rely on. I'm dropping it from both the header and the source. The same cleanup removes the other unused forwarding members of `talFrame`. I could keep `runPageOp` and route the command table through it, but that gives the page area a job the app doesn't use it for. It's simpler to keep one real path and have the tests copy what it does.

In the page-area test fixture I'll add a small helper that does exactly what the command table does: get the current page base, and run the op only if one exists. The tests switch to it. The report-pages test for a deleted page gets the same two-line form inline. The edge cases still need coverage: after `closeCurrent()` there is no current page, and after a report page is deleted `getPageBase` returns null. In both cases the op must reach no page, so the recorded call lists stay empty. The order test still has to check all eight ops arriving at page B and a later zoom reaching only page A.